When the part number or fault codes on screen are left over from an earlier connection, the status-bar notice says when they were read and then adds "not in this connection". That hides the main point at the end of the sentence. It should say up front that the shown values are from before, then say where they came from.

NoteWhereFactsCameFrom posts a notice to StatusBar1 once, at the moment the part number, the code list, or both become old. The text today is "The %1 shown %2 %3, not in this connection." The verb is "were" or "was", and %3 is the stored `said` text from m_partFrom, or from m_listFrom when the part number is not old. With a `said` like "read at …", the sentence is a past-tense account, and the word that matters, that these values are stale, only comes at the end as an afterthought. I am changing it to "The %1 shown %2 from before: %3." in the present tense. That way the staleness comes first and the source follows after a colon, and whatever `said` holds still reads after it.

The verb now agrees with the subject. It is "is" only for the part number alone and "are" for "codes" or "part number and codes". Inside this branch at least one of the two is old, so this matches the old split. The choice of which `said` to show when both are old stays the same. The disconnect-and-reconnect test checks the start of the status message, so its expected prefix has to change to "The part number and codes shown are from before: read at ".